Laying out a PDF report is slow on long texts. Every character goes through the full face choice: a coverage search, an alternates lookup, a default-ignorable check and mark handling. That happens even though almost every character is drawn plainly by the Chinese font at the text's weight. Text preparation and run splitting should be much faster on ordinary text, and which face draws which character must not change.

Today `PdfFace::draws` runs a binary search over the coverage ranges for each character. `familyFor` does a hash lookup in `alternates`, and `isDefaultIgnorable` scans its table. Both `shownText` and `alternateRuns` push every character through `faceFor`, even when the answer is simply "the main face, its own family". Consecutive characters usually fall in the same coverage range, so I'll add an overload of `draws` that takes a hint pointer to the range found last and tries it before searching. BMP alternates go into a 64K-entry bit vector that `loadFace` fills, so `hasAlternate` answers without hashing. `familyFor` can then return `family` early. `PdfFonts::plainInMain` combines these checks per weight, using a `MainHint` with one range per weight. It rejects default-ignorables and, for bold text, needs a bold face.

The fast paths have to keep exact behaviour at the edges. Default-ignorables still take the slow path. `alternateRuns` skips the shortcut when a mark follows or a letter cluster is still open (`i < letterEnd`), and it still updates `before` via `ownerAfter`. `isDefaultIgnorable` gets an early return for code points below its first range and in the gap between 0x3164 and 0xFE00. Tests should pin down that the output matches the old path for alternates, marks, ignorables and bold text when there is no bold face.